A multi-field blob has no way to take a field's contents from the program's own embedded binary ("BINDATA") resources. Callers who ship data inside the Windows executable have to load and copy it themselves. I want a way to add such a resource by id as a named field. When it can't be done, it should fail with a clear message that names the resource id, and the blob should stay unchanged. On POSIX, where programs carry no resources, it should simply report the resource as missing.

Today CMultiFieldBlob can add fields from raw bytes, strings, C strings and integers, and AddField(name, pData, uSize) already does the real insertion. So the new member only has to get a pointer and size for the resource and pass them on. Loading resources is platform code, so I'll call platform::LoadOwnResource with type "BINDATA" and map its result. A found resource goes straight to AddField. Missing, load-failed and lock-failed each become a std::runtime_error whose prefix is "AddFieldFromWin32BinaryResource:" and whose end is the decimal id. Throwing before AddField means a failure never touches the blob. I'm not calling Win32 APIs here because that would tie the blob code to Windows. POSIX should come out as "missing" from the platform layer, which I still need to confirm.

The header needs a declaration and a comment that lists the three messages. The test should check that id 8 is reported missing everywhere and the stored bytes stay the same. Where the resource exists, it should inject LoadResource and LockResource failures and check each message. On success, the field has to hold exactly the 22 resource bytes, embedded NUL included.